Saving the wall archive quietly changes walls. A typed layer resistance is written with three decimals, so 0.1234 comes back as 0.123 and 0.0004 as zero. The wall's K is rounded the same way. A layer whose text happens to read as a number, such as "12", is dropped on save. Some values cannot be written so that the file reads back the same, such as a ";" or a line break in a layer's text, a non-finite resistance, or an out-of-range code, position or type. Saving should refuse these instead of writing them. A wall that is read and then saved unchanged should produce the same file and the same fields.

Today `salva_pareti` already handles conductivity and thickness with care. When three decimals would change one of them, it writes the decimals that read back the same, and ordinary values keep the fixed layout. The resistance column and the K line do not get this treatment: both are printed with three decimals. The round-trip test only ever set resistance to 0, so it never noticed the loss. Layer resistances now matter. A layer without a material is computed as a pure resistance, and the materials window can update walls and save the wall file on its own. A saved 0.123 in place of 0.1234 changes results without any warning.

The "12" case is a separate loss. The saver decides that a layer text which parses as a number is not a layer, and skips it. The reader probably keeps such a text as the layer's name, so reading and then saving deletes a layer. I am dropping that rule: a layer's text is written as text, whatever it looks like.

For the numbers I am reusing the approach that lambda and thickness already use, instead of widening every column. The three-decimal layout stays whenever it reads back exactly. Otherwise the value gets the shortest decimals that do: "0.1234", "0.0004", and "0.3456" for K. One edge needs care. A value below 0.1 has leading zeros after the point, so the number of decimals can exceed 17. For example, 0.015/0.9 needs "0.016666666666666666". Any cap on the decimal count has to allow for that, or the value will not read back the same.

For refusals, the existing test covers non-finite thickness, a line break in the name, and a layer text starting with "#". I could keep adding a hand-written check for each new case: ";" or a line break in a layer text, a NaN resistance, a code like 999, an infinite K, position 7, `tipo_parete` 0. A simpler rule covers all of them at once and any future ones. Before writing, the saver reads the produced text back and compares every field of every layer, plus name, K, position and type, against the wall in memory. If anything differs, or the reader marks a problem, saving refuses. The messages and the untouched file on refusal should behave as they do for the existing cases.

The tests need to pin several things down. The exact saved bytes for a wall with a numeric-text layer and a K needing four decimals. New rows in the decimals table for typed resistances, including the 18-decimal case, with resistance also compared after reload. The new refusal cases. A full round trip starting from a file: it contains a layer with text "12", a resistance of 0.1234, and a blank-text layer with resistance 0.0004. Reading it, saving, and reading again must give a byte-identical file and equal `materiale`, `lambda_cond`, `spessore`, `resistenza` and `codice` arrays.

I should also check whether anything else relies on the three-decimal resistance or the skipped numeric layers. That probably includes the wall listing and the wall update path in the materials window, since both end up calling the same saver.